The sequence tests each carry their own try/catch for checking the error's domain, code and message. The suite is gaining more error cases, such as the materialisers, so that check should live in one place. That keeps every error test checking the same things.

Today expect_sequence_error runs the action inside a try block. If nothing throws, it calls ADD_FAILURE with "no error". If a SequenceError is caught, it compares the domain against "quorvale-sequence-error-quark", then the error_code and the message. Only SequenceError is handled, and the same pattern probably recurs in other test files for other error types. The Enumerable interface is gaining to_array, to_series, to_vector, to_string and to_object_array. to_object_array raises SequenceError INVALID_TYPE unless T is an object type, so more error assertions are coming.

I want to keep the local helper's signature so that existing call sites stay untouched. Its body then forwards to a shared template, QuorvaleTests::expect_error<SequenceError>, which lives in a common test header. I still need to check that the shared helper finds the domain without the hard-coded string. It should also fail when nothing is thrown, as today, and still compare code and message. The existing no_elements cases should keep passing unchanged.